The IL compiler rejects REAL and LREAL variables and literals, and it ignores both VAR CONSTANT and declared initial values. A program that declares "x : REAL := 1.5;" or a constant block cannot be compiled, or it compiles with every byte starting at zero. We want REAL and LREAL as supported elementary types. Each declared variable should record whether it is constant and what its initial value text was, so that stores to constants can be refused. A PROGRAM's frame and an FB type's instance memory should start from the declared initial values at a cold start. The dump should show this information.

Today SUPPORTEDTYPES in the shared type header covers BOOL, BYTE, WORD, DWORD, the signed and unsigned integers up to 32 bits, and TIME. DT_REAL and DT_LREAL appear in IEC_ANY_NUM but not in the supported set, so any declaration of those types is turned away. TVarDesc carries the type, size and a one-byte Initial. It has no constant flag and no text of the declared initialiser. TPOUDesc holds ConstMem for literals but nothing that describes the frame's starting contents.

I add both real types to SUPPORTEDTYPES. I also define TR_REAL and TR_LREAL as the TypeRef values of the two types, so that code that compares a command's DataType, such as the operand text in the dump, can test for reals without calling TypeRef every time. The comments record them as -14 and -15. On TVarDesc I add a Constant flag, meant to be set when the variable is declared in a VAR CONSTANT block, and an Init string that keeps the initialiser exactly as written, for example "5" or "(PT := T#5S)". I keep the text instead of a parsed value because the dump only needs to echo it, and because a structured initialiser for an instance does not fit into one number. The parsed bytes belong in a memory image. For that I add InitImage to TPOUDesc. It stays empty when every byte starts at zero, which avoids allocating memory for programs that have no initialisers. When a FUNCTION_BLOCK finishes compiling, its image is copied into the front of the type's Initial, so instances inherit it.

There is an edge case. Type Initial is sized as the larger of LocalMemSize and 8, and the copy writes from its start. The declaration code therefore has to make sure InitImage never grows past LocalMemSize. I still need to check that in the declaration parser, and also check where VAR CONSTANT is parsed and where stores look at Constant.

Tests should cover these cases. A REAL literal and an LREAL literal appear in the dump as real values with their type names. A CONSTANT variable and one with an initialiser show the CONSTANT and ":= ..." suffixes. An FB type's Initial holds the declared bytes. A store to a constant is refused.